The test fixture loads the level registry, but no match-3 level has a board file on disk. As a result, tests cannot actually start or play a match-3 level through the quest hooks. Each match-3 level should have a minimal playable board so that those flows can be exercised.

The fixture's setup changes into the temporary work directory and builds a TLevelManager from Registry() text. It then installs QuestHooks whose match3SetLevel callback records "m3:" plus the data id. The registry names levels by url, but the game directory holds no matching files. Any test that drives a match-3 level far enough to load its board probably fails or stops early on the missing file. Writing files per test would repeat the same work. The setup already knows every level, so I can loop over LevelManager->levels. For each entry whose typ equals LevelKindMatch3, I write "game/" plus its url through dir.write.

The content should be the smallest board the loader accepts: a level block with data size 1, 1 and a single tile row0. I still need to check that the parser accepts that exact row string and the tab layout. Other level kinds are left alone. If a url holds subdirectories, dir.write probably needs to create them, which I should confirm. A test should start a match-3 level and assert that the "m3:" call is recorded with a valid id.